Today a record such as a pump entry (model, flow, head, power) can only be saved one named value at a time. Each value means its own rewrite of the whole profile file. If one value in the middle cannot be stored, for example because its text cannot be encoded in GBK or its name is invalid, the record is left half written. I want a way to store several values of one section in a single file replacement. Either every value lands or the file stays untouched. The caller should also learn which value was at fault.

At present writeValue checks one section name, one key and one value. It takes the write lock, reads the file and asks ProfileText::withValue for the whole new text, then replaces the file. Writing a record means calling it once per field, so a failure at the third field leaves the first two already committed. The fix is to make withValue take a span of key/value pairs. It should build every replacement before it produces any output. Existing entries become positional edits that keep the key's spelling and indentation. Missing keys become new lines, appended in order. If any name or value fails to convert, the method returns nullopt and sets an index to the value at fault.

I'll have writeValue wrap a one-element call so there is a single path. WriteOutcome gains a `failed` index. The cheap checks (key names, NUL in values) run over all entries before the lock is taken. Edge cases: the same key given twice should keep only the last value, whether it updates an existing line or adds a new one. A missing section gets appended with all its lines. The test should pin down three things. An in-place update keeps the existing indentation, surrounding comments and later sections. A new section is appended at the end. A bad value or bad key leaves the file byte-identical and reports its index.